The draw-editor benchmarks still read and write the application-wide game through the global main accessor, Mmain(). They make the sample game current by setting it there. The import benchmark swaps its own empty game into that slot and restores the old one afterwards. The rest of the code base is moving away from this global: tests now reach the game through their own state or run context. The benchmarks should do the same. Each should work on a state of its own, so that no benchmark leaves a game behind in a shared slot or depends on another one's.

Right now SampleIsCurrent makes sure the application exists, then checks whether Mmain().CurLottorData is set. If it is not, it opens the sample game and stores it there. Every editor benchmark then builds its FDataSet form against Mmain() and reads the draw count and the head through the same global. BM_DrawEditorImportNewestFirst saves whatever game was current, installs a fresh 3D game with a hand-written head, and puts the saved one back at the end. That save-and-restore exists only because the slot is shared.

FDataSet already takes the state by reference, so nothing forces these benchmarks to use the global. The other tests and benchmarks now go through State(), run.State or context.State. The first-start benchmark even drops its own save-and-restore of Mmain().CurLottorData. These benchmarks should follow suit. I'll turn the helper into one that returns a pointer to an AppState, with nullptr meaning the sample could not be opened. I'll keep that state in a function-local static, so the sample is opened once and shared by the three benchmarks that need it, as it is today. One alternative is to open the sample per benchmark, which would add file loading to every run. Another is to keep writing to Mmain(), but that keeps the coupling the wider work is removing.

Lifetime is the main edge case. The static AppState is made after EnsureApplication has run, because the helper calls it first. Statics are destroyed in reverse order of construction, so this state, and the CLottorData it holds, goes away before the application does. That is the order I want, and it is worth saying in the helper's comment. If opening the sample fails, the static stays empty and the next call tries again, which matches the current behaviour when the global slot stays null. OpenSample presumably reports the failure to the benchmark state, so returning early is enough.

The import benchmark gets a local AppState holding its empty game, and the form is built on it. The saved copy of the previous game and the final restore can go, since nothing shared is touched any more. The form is a local made after that state, so it is destroyed first and never outlives the state it refers to. The other three benchmarks take the state from the helper and read NumCount and HeadData through it.

No test runs these benchmarks. What I can check is that each still produces its counters with the same meaning: the draws counter should equal the sample's draw count, and the import benchmark should still skip with an error when the inserted count falls short. Running the import benchmark next to the sample ones in one process should show that neither disturbs the other's game, whatever order they run in.